When the failure box for one failed conversion cannot be shown, the error escapes the controller's failure queue and every failure queued behind it is silently lost. Each queued failure should still be shown once, in order, and the one whose box could not be shown should still be recorded in the log.

Today ShowFailures drains FFailures one text at a time. Each text is popped, FShowingFailure is set through a TFlagGuard, and FDialogs.ShowTaskFailure is called modally. If that call throws, the exception unwinds out of the loop. The text already popped is gone, the remaining ones stay queued with nothing to show them, and Changed() never runs. I want each box to fail on its own. So I catch std::exception around that single call, write the text to FLog with the reason in front, and carry on with the loop. Catching around the whole loop would still stop at the first bad box. The guard's scope resets the flag either way.

The test should queue two failures and make the first box throw. It should then check that the second box is still shown and that the log holds "Cannot show the failure box (…): " followed by the first text. It should also cover a failure arriving while a box is up, and a stop inside a box, and show every failure still appears once, in order.